The quantity column in the text list is sized to fit the largest quantity a line can hold, so it takes more width than it needs. It should be narrower, while quantities of a few figures still show in full, shrinking the font if needed.

Today the tiles test sets the first line's m_fQuantity to 99999.5, taps "列表", and expects tile 0's shul_l to read "99999.5". It also expects the measured width of that text, in shul_l's shownFont(), to stay within the frame's width. That assertion is what ties the column's width to the extreme value. As long as it stands, the column has to stay wide enough for seven characters even when the list mostly holds small quantities. I want the column narrower. Keeping the extreme value and truncating or eliding it is the alternative the test rules out, but a cut-off quantity would mislead more than a narrower column helps. So the guarantee becomes smaller: quantities of a few figures show whole, in a smaller font if need be.

The test should still check the exact text and that its measured width fits the frame, now using 100.5, which keeps the decimal part in play. The comment should say the column is narrow. The column width and the font-shrinking code probably live elsewhere and need a look, so that 100.5 really fits at the shrunken size. I also need to decide what very large quantities should do once they no longer fit.